The online screens (save upload, the check for our file on the server, score ranking and save download) need to fail cleanly when the server misbehaves: silence, a late answer, a dropped or reset connection, an error status, a broken or endless head, or a body that stops short of its declared length. Today a reply that promises more bytes than it delivers and then closes is accepted as complete, so a truncated download could replace the player's game. Every exchange should report its failure within the request limit, keep the game and save slot untouched, and still accept the same body in a normal reply.

Right now HttpGetText appends whatever the reader has left over, then keeps reading while the buffer is not full and the connection is open. It keeps the reply if the buffer filled or the server closed. Content-Length plays no part in that. A server can announce a body 100 bytes longer than it sends, close, and the reply still counts as whole. Any bytes past the stated length are also added to the body. For the download, the damage is concrete: a cut-short save image would be taken and would replace the game.

The fix belongs in HttpGetText. When the head carries a length, I clamp each chunk to what remains of it. I stop reading once the body is whole, and I call the reply complete only if it reached that length. Without a length, the body still runs until the server closes. A reply cut to fit the buffer is still kept. Each caller could check the length for itself, but the reader already parses the head, and one rule in one place covers every exchange.

The larger part of the work is proving this across all the screens. I want one shared list of hostile replies built around a body the exchange would otherwise accept. It should live in the test helper header so the report tests can use it too. Some replies run past the limit, so the helper takes the time as `lateMs`, set past the request limit. For the screens I set `SetNetTimeouts(NetTimeouts{500, kLimitMs})` with `kLimitMs` at 800 and pass `kLimitMs + 700`. Each run must finish within `kLimitMs + 1500`.

The screens differ in what counts as success, so each one gets a row in a table. Each row has a name, a body, and a `std::function` that runs the exchange and checks its outcome given whether it should be accepted. That means adding `<functional>`. The upload is the odd case. It reads only the status, so a complete 2xx head whose body falls short is still a success for it. It gets a `statusOnly` flag, and the helper marks the "cut short of its length" row as `wholeSuccessHead`. The file check must return Failed and show text 759. The score ranking returns 0 either way but shows "FAILED : Internet connect" when it fails. The download must show text 760, leave `turnNumber` at 4, and leave the slot file as it was, whether or not one existed.

Some edge cases drive the ordering. The download goes last because an accepted download replaces the game: the server holds a turn-20 image built before the local state is set back to 4. Before each hostile run I clear `Shown()` and feed Enter pulses so that no message dialog blocks the run.

Finally, after each exchange's hostile rows, I answer with a plain 200 carrying the same body and expect acceptance. This pins down that each failure came from how the server behaved, not from a body the exchange would refuse anyway. Otherwise the hostile rows could pass for the wrong reason.